When the HTTPS client is built and the worker cannot set up its event loop or TLS context, the worker thread only ends by itself and is never joined. A client dropped without release() could also hit an unjoined thread. Every path should end with the worker joined.

Today HttpsClient holds its worker as a plain std::thread. Only release() joins it. On the builder's failure path the worker just ends by itself, which is what the comment on build_https_client says. Any path that destroys a still-joinable std::thread, such as an early return, an exception between spawning and wrapping, or a client dropped without release(), calls std::terminate. The other option is to detach, which leaves a thread running that nobody waits for. I want the object to own the join, so I switch the member and the private constructor to std::jthread.

release() still joins first, as the member comment will say. The jthread destructor then only matters on the other paths. Its request_stop is harmless if the worker ignores stop tokens, but I still need to check that. build_https_client has to build a jthread, and I'll update its comment to say the worker has ended and been joined. This is different from the unfinished name-lookup threads, which stay detached on purpose.

Tests should cover two things. A forced builder failure should return with the worker joined. A client destroyed without release() should not terminate.